Cache cleanup can delete a file that a sub-task still needs, such as a fetched input that is waiting to be checked, because only open files are passed over. Files that running sub-tasks still hold should stay, whatever form of the path the sub-task uses. When cleanup still cannot free enough space, the shortage should be reported once with the cache folder named, not repeated on every attempt.

Today the cleanup passes over only open files, as the OpenFilesArePassedOver test pins. A file that is closed but still listed by a waiting sub-task, like task1/in/waiting.mxf, looks like ordinary stale data and gets deleted. I want each sub-task list to publish the cache files it still holds, keyed by an owner pointer. That way a list can replace its set, or withdraw it by publishing an empty one, without touching other owners. The names come as the sub-tasks hold them, for example cache_ + "//1.tmp", so I have to compare normalised paths rather than raw strings, or the protection fails silently. A needed file in a subfolder has to be matched as well.

When protected files block the space target, MakeRoom should return false and fill an optional shortage text that names the cache folder, so a caller can pass it on, probably through the new OnNotice observer. It should print one stderr line, "nothing more may be deleted: 2 files", once for repeated failing calls and not on each call. The test sets up three files where three deletions are needed and only old.tmp may go. It checks that both needed files survive, old.tmp is gone, the shortage mentions cache_, and stderr holds exactly one line across two calls. After the owner publishes an empty set, a four-deletion demand succeeds, leaves the shortage empty, and removes the waiting file.